Planning an AND query counts each number range's matches exactly, even when it only needs to know whether the range beats the smallest equality. On a cold map, each side set read is a cache miss. The count should stop as soon as it is past the bound that matters.

Today `match_count` takes a bool `ranges`. When it is set, `range_count` calls `plan_range`, which calls `count_range_nearby`. That function sums the side set cardinality of every entry that is not lone, counting a lone entry as 1, across the nearby leaves, reading each such set. The AND planner compares the result with 0 and `fewest`, and `numbers_between` compares it with `narrow` and the bits-walk threshold before any further use. Any count past those bounds is wasted work. I will replace the bool with a `range_cap`, where 0 still means ranges are not counted. I will thread the cap through `plan_range` into `count_range_nearby`, which returns its running total as soon as that total exceeds the cap.

The returned value is then "more than cap", not exact, so every caller must only test it against the cap. `count < fewest` is still correct. In `numbers_between` I will pass `max(narrow, bits_walk)`, so both tests keep their meaning. When `fewest` is UNKNOWN_COUNT, the cap is unlimited. A `fewest` of 0 would turn range counting off, which probably needs a look. Tests should pin down that a capped count returns more than the cap, that ordering is unchanged, and that a range with no numbers still yields 0 and an empty result.